After formatting the device or running a factory restore, the client keeps showing what it read before the erase. It still lists the old routes and the old language listing. A later save can write those erased routes back onto the device, which undoes the format or restore without anyone noticing. After either operation, the client should show exactly what a freshly opened client reads from the device. A following save should carry none of the erased content. This should hold even when only part of a factory restore went out.

Right now `formatDevice` only calls `m_flash.io().erase()` and returns. `_restoreFactory` writes the language area, erases the external flash and writes the factory image, and it sets the error flag on each failure path. Neither of them touches the cached image, the model or the language listing. The client's copy therefore outlives the content it describes, and `save()` writes that stale copy straight back. `save()` already has a way out: on failure it calls `reopen()`, which resets `m_model`, forgets the flash cache and calls `initial()` again. That is the behaviour I want after an erase too, so I plan to reuse it rather than write a second invalidation path.

Two gaps in `reopen()` need fixing first. It does not clear `m_languageImage`, so the language listing would stay stale even after a reopen. It also always logs under the "OrvoPSFDevice::save" tag. I'll make it clear `m_languageImage` and take the calling function's name for the trace. `save()` then passes its own name explicitly.

For the factory restore, any step that went out has already changed the device, whether the restore succeeds or fails partway. So I'll move the three writes into a private helper, `restoreFactoryImages`, that only reports success. `_restoreFactory` then calls it, always reopens, and sets the error flag once from the result. This keeps early returns out of the reopen logic. It also avoids copying the reopen call into each failure branch. I'll set the error flag after the reopen, probably so that the re-read in `initial()` cannot overwrite it. `formatDevice` simply reopens after the erase. If the re-read itself fails, only the trace reports it, as it does for save today.

The test should run both actions against a device with two routes, after first reading routes and languages into the client. Afterwards, the client's route names and language listing must equal what a new client reads. After a `save()`, yet another client must not see the erased "Home" route. The factory image comes from a temporary folder holding a small KOSMIR.bin and a built ExData image.